The screen classes carry a one-line getter for almost every widget, such as loginPanel(), iptalButton(), yeniButton(), kuladiEdit() and servisCombo(). These getters exist only so the tests can reach the widgets, and they are being dropped. The screens will instead expose their panels, buttons and grid directly, and field-bound editors will be looked up by table column. The login, connection-settings, user-definition and firm screen tests need to use that access. They should compile and check exactly the same behaviour as before, with no assertion weakened or lost.

Today these tests reach into the screens through accessor calls. On the login window they use loginPanel() and userPanel() to check visibility and the shown user name, and iptalButton() to cancel. The settings test clicks srvButton(). The user-definition screen is driven entirely through getters: yeniButton, kaydetButton, vazgecButton and silButton for the toolbar, and kuladiEdit, kuladsoyEdit, sifreEdit, yenidenSifreEdit, kulnoEdit and aktifCheck for the form. It also uses servisCombo and doktorCombo for the clinic and doctor lookups, and grid() for the list. The firm test clicks kaydetButton and vazgecButton. With the screens exposing their widgets as members, none of these calls will compile.

I see two kinds of widget here, and they want different access. Panels, buttons, the grid and the repeat-password box are plain widgets the screen owns. For those I use the member pointers directly: loginPanel, userPanel, iptal, srvButton, yeni, kaydet, vazgec, sil, grid and yenidenSifre. The repeat-password box stays a member because it is bound to no column; it only mirrors the stored password. The remaining editors on the user screen are bound to TKULLANICI columns. I reach them with editorAs<T>() and the column constant from the generated fields header, so the test needs that header included. The cast happens at one point and the column name is checked by the compiler.

The code offers another route: the firm test already uses editor("ADRES") or editor("VERGINO") with a static_cast. I don't copy that for the user screen. A string column name only fails at run time, and a static_cast to the wrong widget type is undefined behaviour rather than a clean failure. The typed lookup also makes the test say which editor class each column uses. KULADI, KULADSOY, KULSIFRE and KULNO are DbEdit, AKTIF is a DbCheckBox, and SERVISNO and DOKTORNO are DbLookupCombo. The password column is KULSIFRE, not anything named "sifre", so the old getter names can't be carried over one for one. I leave the firm test's existing string lookups alone and change only its button calls.

Some calls stay as they are and need checking rather than changing. menuBar() belongs to the main window base class. kullaniciEdit(), srvedit() and logic() are still called as methods, so I have to confirm the screens keep them. I also need to know what editorAs does when the type doesn't match. If it returns null, a wrong template argument turns into a crash in the test rather than a readable failure. If it asserts, the message is clear. Either way each type has to match the editor the screen really builds. The clinic change is now one long expression, with the combo looked up twice, and has to be wrapped to fit the line limit.

The other screen tests, such as the online protocol one, are moving to member access for their date field, search button and grid in the same way. That keeps the tests consistent, and no screen is left half-converted with getters only a few tests still use. silButton(0) on that screen takes a row index, so it is not a plain widget accessor and probably stays a method.

What the tests must pin down does not change, and every assertion keeps its expected value. A new user starts active, and KULADI is editable only while inserting. The saved number shows in KULNO. The repeat-password box copies the row and masks it with hashes. Choosing a clinic narrows the doctor list. A failed save stays in Insert state with the typed text kept, and cancelling returns to Browse. If the suite runs green with only the access path changed, the move away from the getters has not changed what the tests check.